The check in savingAFile of which file name the Save As window offers when it opens again is roundabout: it copies the name out of the window into a local and compares it only after the window has closed. The check should happen where the name is read.

Today savingAFile declares a local QString `offered` and passes saveAs a lambda that captures it by reference. The lambda fills it from the FileTxt line edit and rejects the dialog, and QTEST compares it with the "offered" column only afterwards. The local, the capture and the comment on the declaration exist only to carry one value out of the callback. I want to call QTEST inside the callback instead, on the QFileInfo file name, so the lambda captures nothing and the comment moves to the saveAs call.

Two edge cases need a look. First, QTEST returns from the enclosing function on a mismatch, which here means the lambda, so `window->done(QDialog::Rejected)` is skipped. I still need to check how saveAs copes with a dialog that is never closed. Second, if the window never opens, no comparison runs at all, so I should confirm that saveAs itself fails in that case. The data rows for "offered" stay as they are.